The archive envelope and body functions need forms that take a mailing list name. When a store fails, these forms should rebuild that list's archive relations if the "DlManager"/"AutoRebuild" setting is "Y". The list form of adding an envelope has to keep the From names as written, not convert them to UTF-8. The body form must tell a failed put of the top body's own record apart from a failure in one of its nested records.

AddArchiveEnv always parses the From address with ParseFrom, which converts the personal names to UTF-8. The other addresses (sender, reply-to and the rest) go through plain Parse. The list-name form has to store From as written, so I move the body of AddArchiveEnv into dlarchive::records::StoreEnvelope with a convertFromNames flag. The flag picks ParseFrom or Parse for e->from, and the old AddArchiveEnv calls it with true, so its behaviour stays the same. I prefer this to copying the record-filling code into the list form, since that would let the two drift apart.

AddArchiveBody gets the same treatment. StoreBodyTree takes an optional ownPutFailed out-pointer. The Writer records a failed put only when depth is 0, so the list form can take the rebuild step only when the top record's own put fails. The list-name wrappers and the rebuild logic probably live in another file, and I still need to check them. Tests should check two things. First, a non-ASCII From personal name is stored unchanged through the list form but converted through the plain form. Second, ownPutFailed stays false when only a nested put fails.